The recording test fixture makes every test spell out two statements to create a job and then start it: a `RecordingJob&` local, followed by a separate `start(job)` call. This repeats in the fixture's own helpers and in several test files. Tests should be able to create, start and keep hold of a job in one expression. The polling helper `waitFor` should also be tightened, with its behaviour unchanged.

Today `start` returns void, so every caller needs a named reference just to pass it to `start`. That happens in `recordUntil`, in the redirect and failed-job tests, and in the conversion fixture's `record`. If `start` returns the same `RecordingJob&` it was given, callers can wrap `newJob(...)` directly. Only `newJob` creates the job, so the reference stays valid. Returning it is cheaper than adding a combined "new and start" helper. Tests like the IRC announce test still need to set `programName` and `entryUrl` between creating and starting the job, so `start` has to stay separate and callable on its own. Those tests keep calling it as a statement and ignore the return value.

For `waitFor` I plan to fold the deadline, the condition and the 5 ms sleep into one `for` header. The order stays the same: check `done`, then compare against the deadline, then sleep. A predicate that is true at once still returns true without sleeping, and a timeout still returns false. The existing recording tests already cover this, so no new test is needed.